Several multi-line entries in the string table (IDs 107, 109 and 112) are laid out differently from the rest. Their continuation lines hang aligned under the opening quote, next to the ID. They should follow the house formatting style so that formatter runs leave the file unchanged and reviews stay free of whitespace noise. The message text must not change.

The kStringTable array holds StringEntry pairs of an ID and a text. Single-line entries sit on one line after the ID. The three long messages are split across adjacent string literals, and their continuation lines are indented to line up with the first literal after "{107, ". The formatter's brace-initializer rules probably want something else: when an initializer list breaks, the ID goes on its own line and every literal fragment sits at one continuation indent. That is why these entries stand out from the rest of the file.

I am only moving where the lines break and how far they are indented. Each fragment keeps its exact characters, so the adjacent-literal concatenation gives the same strings as before. That includes the embedded "\n" in 107 and the double space after "movies." in 112. Reformatting the whole file by hand could touch more lines than needed, so I leave the single-line entries alone. No behaviour changes, so no new test is needed. At most, an existing check that looks up these IDs should still see identical text.